The stats rebuild keeps its own private rule for work tables: a table the file already has with exactly the wanted columns is emptied in place instead of being dropped and made again, so the file's schema does not change on every rebuild. That rule is hidden in one source file, reads the schema through a different path than the one the view code already uses, and has no test of its own. I want it to live in the database access layer, declared for any caller that rebuilds a work table, and covered by a test.

Today `CreateTable` in the stats code builds "CREATE TABLE name (columns)", then opens a Recordset over sqlite_master with `type = 'table' AND name = ?` and compares the returned sql text. On a match it runs DELETE FROM; otherwise it drops and creates the table. The access layer already has `StoredViewText`, which does nearly the same lookup for views: it prepares a statement on the raw handle, matches the name with COLLATE NOCASE, and returns the stored bytes or an empty array. Two copies of one lookup is the real problem, so I generalise that helper into `StoredSql(db, type, name)` with the type bound as a parameter. I then move the table routine next to `DB_Table_Drop`, comparing the stored bytes against the UTF-8 of the create text. `DB_View_Create` keeps its behaviour by passing "view".

Matching with NOCASE now rather than exactly is a small shift, but it agrees with how the engine treats table names. Any failed read, or a null handle, just yields an empty result, so the code falls through to drop and create. There DB_SQL_Exec reports an error under the caller's step name, as before. The name goes into the create text as given, without quoting. That is what the old helper did, so the stored text only matches for names that need no quoting. Callers probably all pass plain names, but that is worth a glance.

The header gets a declaration with a comment explaining why emptying in place matters. The stats callers (WriteWa and both Shimo tables) switch to it and their local copy goes. The test should fill the table, reset it with the same columns, and check that it is empty and `PRAGMA schema_version` is unchanged. It should then reset with other columns and check that the stored sql is the new one and the table is empty. Finally it should check that no messages were shown.